Reading a whole regular file always costs one more read call, just to confirm the end. This applies even when the data already read matches the size known at open. That end-check should be dropped. Reads must still return complete content for files that report no size, such as those under /proc, and must still enforce the size bound.

Today read_file checks st_size against max_size and reserves that much. It then runs read_all with a sink that copies each chunk into the string, so the data passes through an intermediate buffer. The loop stops at the end of the file only when read returns 0. So a file read whole always ends with one empty read, and the sink's exceeded flag is what catches a file that grows past the bound. I want to read straight into the string instead. I size it to min(size, max_size) + 1 and grow it when full, doubling with a 64 KiB floor, capped at max_size + 1. The loop stops on a zero read, or on a short read that lands exactly on the fstat size.

Stopping merely when filled equals size would miss growth. The extra byte of room means a short read really reached the end at that moment. It also means content beyond max_size reveals a file that grew past the bound, so the caller reports too_large before falling back to strerror. Files under /proc report size 0, so that end test never matches once data arrives, and they read until 0. An empty file asks for one byte and gets 0. HDL_TEXT_READER should get the same early end from m_size and m_read. A static_assert should keep its bound equal to IPMAN_MAX_HDL_FILE_SIZE. Tests should pin down: a large file ending in a distinct byte, an empty file, /proc/self/status read whole and starting with "Name:", and a bound of 99 yielding "is larger than 99 bytes".